Two things go wrong when working between the ladder editor and its helper windows. The cross-reference table only changes on Refresh, so a row can point at a subroutine or network that was deleted since. Going to such a row, by double click or by the popup's Location, must do nothing instead of jumping somewhere wrong. Second, F8 or a double click on an element must make the input dialog the active window with the keyboard in its line. This must also hold when the dialog was already open behind the main window, so typed keys never land in the ladder view.

The current cross-reference test only covers the good case. It opens the editor and the cross-reference window, double-clicks the row for I0.1, and checks two things: the program editor comes forward, and network 1 is selected in block 0. It never uses the popup's Location command. It also never builds a table whose rows point at something that no longer exists. Both paths should behave the same, so I turn the test into a data-driven one. Its columns are what is gone ("", "block" or "network") and whether the row is reached by double click or by a single click followed by CmdLocation.

A stale row needs a table made before the deletion. For the block case I insert a subroutine of my own with CmdInsertSubroutine, expecting it at kSbr0 + 1. I give it a network with NO(I0.7) OUT(V0.7) so I0.7 appears in the table only through that block. I build the table and then delete the subroutine with CmdDeleteSubroutine, under a ModalScript that answers IdYes. For the network case I keep using I0.1, which sits in network 1 of block 0. I select networks 1 to 2, delete them, and check that one network is left. Either way, the row now points past what exists.

To prove that nothing moves, I switch the editor to the kSbr0 tab before reactivating the cross-reference window. Then a wrong jump to block 0 shows up as a change of GetActivePouId. I record that id and block 0's selectionFirst and selectionEnd before the click. Afterwards all three must be unchanged, and the cross-reference window must still be the active subwindow. The good case keeps its old checks and also asserts that the active POU is 0. The fix itself probably means the location handling has to check that the row's block and network still exist before it acts. I still need to look at where double click and Location meet in the cross-reference view, so that one guard covers both.

For the input dialog, the existing test places a line but never asks where the keyboard is. The failure I care about happens when the dialog is kept open (its KeepBox checked) and the user clicks back into the ladder. The next F8 then shows a dialog that is already visible, and activation is probably skipped, so the keys keep going to the view. I add a case where F8 opens the dialog for the first time. I add two more where it was shown before: one reached by F8, the other by a double click on the NC contact in network 1, column 0.

The window system activates the dialog asynchronously, so I wait with QTRY_COMPARE on QApplication::activeWindow() and then check that focusWidget() is the dialog's Edit line. The real proof is typing. I send the text to whatever widget has focus, press Return, and count the operand pins of the elements in network 1 whose text is I0.5. There must be exactly one, and the project must be marked modified. If the keys went to the view instead, the count would be zero. F8 places at column 2, while the double click opens the dialog on the existing contact, so the typed text differs between the rows: LAD_NO for F8, LAD_NC for the double click.

The test needs QCheckBox for KeepBox. The find dialog probably has the same kind of fault when Find comes again while it sits behind the main window, and it should get the same activation and focus treatment with its own test.